Tests can only intercept the about window through the main form, so any about window opened another way cannot be caught, and the hook is tied to one form's lifetime. Tests should intercept the about window however it opens, with nothing left over between tests.

Right now each test that watches the about window passes a callback through Form1::Testing::setAboutHook, naming the form it belongs to. Tests use it either to close the about window at once or to act from inside its modal loop. That works only for an about window the form opens itself. Watching an about window depends on which form opens it, not on the window being shown, and the rest of the suite has to reach into the form to set it up. I would rather have one watch in a shared test header, tolvex::testing::onAbout, that takes only the callback. The old close_at_once.h include becomes about_watch.h, and every call site moves to the new call, including the measurement helper showPastAbout.

A watch that is not tied to a form has a risk: it outlives the test, and a lambda that captures the test's locals would then dangle. So the fixture's TearDown resets it with an empty callback before the form goes. The gamepad start-up test, which shows the about window itself and wants it to stay up until A closes it, clears the watch first. While I am touching these files, I am also replacing the raw engine() accessor in the fixtures with narrower state() and handlerRunning() accessors. Tests should show that an about window reached from any path triggers the watch, and that a cleared watch leaves the window open.